At the sale counter, the goods list cannot be driven from the keyboard. Pressing Enter in the code field (Edit25) after scanning does nothing. A scanned code that lists exactly one goods row should open that row for a sale, just as a double click does. Enter in the empty field should signal that scanning of the ticket is over. This lets a cashier work with a scanner and no mouse.

Today, GoodsList only reacts to the mouse. A row click goes through onRowClicked, which emits clickedRowChanged, and a double click emits rowDoubleClicked, which opens the sale panel. The query box's code field has no returnPressed handling. I will connect it to a new private slot, onCodeEntered. If the text is empty, the slot emits a new emptyCodeEntered signal and stops; the owner decides what ending a ticket means. If m_goods holds exactly one row, it activates row 0. With zero rows or several rows it does nothing, because opening an arbitrary row would be a guess.

Activation must match the double click in order. First the grid's current row is set, then onRowClicked runs, then rowDoubleClicked is emitted. I will put this in a public activateRow and bounds-check the row against rowCount, so owners can use it too. In SalePanel, the confirm button needs to accept tab focus so that Enter from the remark can reach it. Tests should cover four cases. An empty Enter emits only emptyCodeEntered. A single match emits clickedRowChanged and rowDoubleClicked for row 0. Several matches emit nothing. An out-of-range activateRow is ignored.